Running the project's code formatter over the tree still produces changes, so files drift from the agreed style and unrelated edits pick up formatting noise. The sources should already match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In this header, the DrawImageAndTextLeft declaration breaks its parameter list after caption. That leaves room on the first line that the formatter would fill: it packs parameters up to the line limit, so it moves imageIndex onto the first line and keeps images and enabled on the continuation line, aligned under the opening parenthesis. The neighbouring DrawImageAndText declaration already follows that packing. Elsewhere the same formatter pass expands one-line function bodies, joins template heads onto their declarations, sorts includes and collapses a bare default case. So the fix is to apply the formatter's output everywhere it differs, not to hand-tune a few lines.

The definition of DrawImageAndTextLeft in its source file gets the same rewrap, so the declaration and definition still read alike. No signature or logic changes. The real check is that a fresh formatter run reports nothing left to change and that the build still compiles as before.